The status bar always draws its text dark. Over our dark toolbar, that text is hard to read. Apps need to be able to ask for light status-bar text, the way the platform allows. Windows should redraw their status strip when the style changes. A test reset should bring back the default style.

Right now UIApplication keeps only whether the status bar is hidden. setStatusBarHidden marks each window in UIWindow::windows() as needing layout. Nothing controls the colour of the text, so the key window's strip is always dark text. I'm adding a style setting whose values follow the platform's numbering. The setter returns early when the style doesn't change. Otherwise it stores the style and calls setNeedsDisplayStatusStrip on every window. A style change doesn't move anything, so only the strip needs repainting, not a relayout. resetForTesting also has to put the style back to Default, next to un-hiding the bar, so light content doesn't carry over into later tests.

Outside this file, the window's strip drawing probably has to read the style. The app delegate will ask for LightContent at launch. The GL screenshot helper needs to copy the strip rows from the window's backing image. A pixel test should show four things: dark text by default, and needsDisplay set after switching to LightContent. It should then find light text, and no text at all once the bar is hidden.